When committing a file's rows to the SQLite database fails, the failure is counted but the exporter keeps its in-memory view of rds rows as if the file had been stored. Later files can then refer to rds rows that do not exist in the database. A failed commit should leave both the database and the exporter's rds state consistent, so the next file starts clean.

Today `fileEnded` only logs and counts a failed `m_db.commit()` and then resets `m_file`. Any rds rows that `rdsId` added or renamed during that file are still in the handler's loaded rds state, but they were never written. I want to call `m_db.rollback()` so the transaction is closed explicitly, and then `loadRds()` so the cached rows match what the database really holds. Rolling back first matters because reloading should read the committed state, not the open transaction.

There is a second, related weakness. `measurementRow` uses `previousId < 0` to mean "nothing looked up yet", so a lookup that itself yields -1 is never remembered. Every following record with the same name and import then repeats the lookup, probably for no benefit. I will track "looked up" with a separate `rdsKnown` flag in the file state. `dataEnded` will then only clear that flag instead of resetting the id and both strings. The stale name and import it leaves behind do no harm, because a cleared flag forces a new lookup whatever they hold.

A test should force a commit failure and check two things: the rds lookup for the next file gives ids that are really present in the database, and the failure counter still goes up.